The single-point "concentration at (x,y,z)" result for the COC-only plume does not match the arithmetic rule the rest of the model follows. The observation distance ObsX is single precision, but the concentration routines widen it to double. The sums and products built from it then come out in double precision. The point result should use single-precision arithmetic for those terms, so that the reported value agrees with the reference model.

Today cocOnlyConcentration computes vp as the checked quotient of Vel by RCoc. It then calls ConcFirstOrder or ConcZeroOrder, depending on rs.cocFirstOrder(), and passes rs.ObsX as the distance. Those routines take x as a double because the grid code feeds them double column distances. The float ObsX is therefore silently widened. Every product and sum that involves x is done in double: αy·x and αz·x, and under zero order also x ± v′·t, x/αx and their quotients by 2·v′. The arithmetic rule used elsewhere says those should be single precision when the operand is a float. So the point result drifts from the expected value in its last digits, or further near the edges of the range.

I don't want to change the signature of the existing double-x routines, because the grid and area code probably relies on them. I also don't want to cast ObsX at the call site, since that does nothing while the callee keeps doing double math. Instead I'll call the ConcFirstOrderAtPoint and ConcZeroOrderAtPoint variants declared in the header, which take x as a float. This call site only needs the two function names swapped. The arguments stay in the same order and the error checks keep their place.

A test should check the point concentration at an ObsX whose double and single results differ, and cover both orders. The area failure test that relied on zero-order overflow near 709.78 also needs another look.